The private helpers in the logged-items link class are named with a bare leading "p" (the accessor for the add-in's utilities object and the reader for a named multi-valued string list). The prefix says nothing about what the helpers do and does not match how other members are named, so readers have to open each body to find out. The same prefix shows up on private helpers in the utilities and job-processing classes. I want these helpers given plain, descriptive names, with the class declarations and every caller kept in step. Behaviour must not change.

Today `LoggedItemsLink` has two private helpers. `pUtils()` checks `m_Addin`, gets its `Utils()`, raises `errObjectNotSet` if either is missing, and returns a `PLHUtils&`. `pReadList` uses that object to call `GetNamedProp` on `m_MAPIObject` as `PT_MV_STRING8` under `PLHPROP_GUID`. Almost every member leans on them. `LinkedEntryIDs`, `LinkedStoreIDs`, `EntryListOrNone`, `Validate` and `LinkedCopies` all read through `pReadList`, and `LinkToItem` takes `pUtils()` to write both lists. The "p" tells a reader only that the helper is private, which the header already says. Without opening the bodies, nobody can tell that one hands back the utilities object and the other reads a property list.

I plan to rename them `MapiUtils` and `ReadList` and leave their bodies alone. I considered keeping `Utils` to mirror `m_Addin->Utils()`. But inside this class the object is used only for MAPI named-property reads and writes, so `MapiUtils` says more. It is a private member of `LoggedItemsLink`, so it cannot collide with the `MAPIUtils()` accessor that `PLHUtils` reaches through its host. Even so, the two names are close, and I will keep that in mind when reading call sites. `ReadList` is enough on its own because the argument is already the property name. A wrapper that adds a type or GUID parameter would change behaviour, and that is not the aim here.

The same cleanup belongs in the neighbouring classes so the convention does not stay half-applied. In `PLHUtils`, `pAddin` becomes `AddinHost`, and `pPostSaveIfOwned` and `pSaveUnderGuard` lose their prefix. In `JobProcess`, `pAddin` becomes `AddinHost`, and `pForgetForeignCopyLinks`, `pSkip` and `pMarkNotLogged` lose theirs. Each header declaration has to change with its definition. Every call site needs updating, including the ones inside lambdas passed to `Propagates` and `IgnoreErrors` and the ones in `OptionalMsgBox`, `Foldername`, `FoldersSame`, `AddToLinksCollection`, the `Outlook9`/`Outlook10`/`Outlook12OrHigher` checks, `Initialize` and the screening code. All of these are private, so outside callers should not be affected. Still, I need to search for any friend or test code that names the old identifiers before I call it done.

Nothing in the logic moves. The `Propagates` labels such as "LinkedEntryIDs" and "LinkedCopies" name the public methods rather than the helpers. Error reporting therefore keeps the same text, and the `errObjectNotSet` raises and the `IgnoreErrors` fallbacks stay exactly where they are. In `MarkNotLogged` the continuation line of the parameter list has to be re-indented to match the shorter name. I should also check that no new name shadows an existing member or free function in the same scope, because that is the one way a rename could quietly change which function a call resolves to.

A clean build is the main check. After that, the existing behaviour should be pinned down by tests. `Validate` should be false when either list is missing or empty. `EntryListOrNone` should give an empty value when the read fails. `LinkedCopies` should return nothing when either list is not a list. `LinkToItem` should still write both the entry-identifier and store-identifier lists.